A few lines in the pick tests and the fake view are too long or crammed onto one line. Examples are the six-colour backColorHistory comparison and the one-line setBackColor and setTimerEnabled overrides. The test code should be reflowed to the project's usual formatting so it reads cleanly and stays consistent, with no change in behaviour.

In randomPickRunsItsTicksAndReveals, the QCOMPARE on view.backColorHistory packs the first argument and the start of the expected list onto one long line. The continuation is aligned far to the right. In FakeView, setBackColor does two statements inside braces on one line: it assigns backColor and appends to backColorHistory. setTimerEnabled forwards to m_clock.setEnabled on one long line. None of this is wrong, but it is probably longer than the project's line limit and inconsistent with the rest of the file.

I am only reformatting. The comparison gets view.backColorHistory on its own line and the parenthesised QList<Colour> below it. The list stays wrapped in parentheses so the braces' commas don't split the macro arguments. The list keeps the same six colours in the same order. The two overrides become normal multi-line bodies. No behaviour changes, so the existing tests just need to keep passing as they are.